Databases are being given real backing in the runtime, and the handle has to cooperate with that. A handle's record heap currently has no way back to the handle that owns it. Destroying a handle also gives the databases no chance to release its attachments, which can leave dangling state behind.

Today mox_handle_create allocates the private part and sets up its Heap, but the Heap does not know which handle it belongs to. mox_handle_destroy frees the workspace, deletes priv and frees the handle without telling anyone. The new database layer gets only a heap pointer in several places, such as the record alloc and free hooks, plume_set_range, and the registry hooks when a Heap is passed in place of a registry. It needs to find the handle from that pointer, so the Heap now carries an owner back-pointer. I set it right after priv is assigned, before any hook can run.

On destroy, the handle's attachments to databases (priv->dbs) have to be let go while priv still exists. So db_handle_gone(h) runs first, before the workspace and priv are freed. It comes after the null check, because a null handle has nothing to detach. A test should create a handle, attach it to a database, destroy it, and check that the database no longer refers to it. It should also check that the record heap's owner is the handle.